On the Win32 backend, a property sheet's outer window does not match its pages. comctl32 builds the sheet from its own dialog template, which names its own font (for example "MS Shell Dlg" 8 with DS_FIXEDSYS). The pages use a different font, such as NSimSun 12. The sheet measures its pages in its own dialog units, so it comes out the wrong size, and its tabs and buttons cannot show the Chinese texts the pages show.

The sheet's template should carry the pages' font before the sheet is created. When that cannot be done, the template should be left exactly as it was.

comctl32 hands over the sheet's template as a raw buffer just before it creates the sheet. The buffer may be a classic DLGTEMPLATE or a DLGTEMPLATEEX. It names whatever font comctl32 chose. Our pages are built by BuildPageTemplate with the font from DialogFontFor. The sheet works out its size from its own font's dialog units, so the two disagree and the frame is mis-sized. The tab and button captions are also drawn in a face that does not suit the Chinese text. The fix is to rewrite the sheet template's font to the pages' DialogFont.

Rebuilding the template the way BuildPageTemplate does is not possible. The buffer belongs to comctl32, and I get a pointer, not a vector I can grow. So I have to edit it in place. That means the new face may take no more room than the old one. When the new face is longer, or the style lacks DS_SETFONT and there is no font to replace, I return false. All checks and the walk to the end of the items come before the first write, so a refusal leaves every byte unchanged.

To edit in place I need offsets, so I walk the template with a small little-endian cursor. I tell the formats apart by the leading version word 1 followed by signature 0xFFFF. The extended header puts help ID and extended style before the style; the classic header has style first. Then come the item count and the position and size. The menu and class fields are name-or-ordinal: empty, 0xFFFF with a number, or a text. The title follows, then the point size. The extended form adds weight, italic and charset before the face. The items start on the next DWORD boundary. Each item is DWORD-aligned and has a fixed part of 24 bytes in the extended form and 18 in the classic form, followed by class, title and creation data. The two forms count creation data differently. The extended count gives the bytes that follow. In the classic form I treat the count as including itself, so I skip that count less two, and nothing when it is 2 or less. Getting this wrong would move the wrong number of bytes.

The writes themselves are short. I clear DS_FIXEDSYS in the style's low word, since it would probably keep the sheet on a system font instead of the named face. I also write the point size. For the extended form I set weight to normal, italic to 0 and charset to GB2312. Then I write the face with its terminator and zero the padding up to the next DWORD boundary. Finally I memmove the items down to that boundary. Both the old and new item starts are aligned, so every item keeps its alignment. The bytes past the new end are left stale, which is harmless because the item count bounds what is read.

Elsewhere, the shared headers define BST_*, MB_* and LVS_EX_*/LVCFMT_* as constexpr values. Code that now includes windows.h or commctrl.h next to them will probably clash with the macros of the same names. Those definitions need #ifndef guards so the values from the Windows headers win.

The test builds a classic sheet template: "MS Shell Dlg" 8 with DS_SETFONT|DS_FIXEDSYS, plus two items. One is a button named by atom. The other is a static with two bytes of creation data counted along with the count. After the rewrite, the prefix of the buffer must equal the same template built with NSimSun 12 and DS_FIXEDSYS cleared, which shows the items moved intact. A second case uses "Arial", which is shorter than "NSimSun". It must return false and leave the buffer identical.